The program that produces the documentation screenshots opens the bundled examples straight from the project's examples folder. A report named without a folder probably lands beside its example, so running the program could leave stray report files in the source tree or write over something there. The examples should be worked on as scratch copies so the source folder stays untouched. Closing the seasonal irrigation window after typing the uncertainty ranges must not stall on, or save, those edits. The start screen capture should be large enough to show its background pattern repeating.

Today `main` makes a `QTemporaryDir`, sets it as the current directory and says that the report "ejemplo_basico.txt" is written there. Yet it hands `expectOpenFileName` the paths under `FLUXEN_EXAMPLES` directly, for both "ejemplo_basico.ini" and "riego_estacional.ini". If a report named without a folder is placed next to the loaded .ini, which is probably what happens, then changing the working directory does not protect the source folder. I'd rather not depend on where the report goes. I'll copy both examples into the scratch folder with `QFile::copy`, using a small lambda that returns the destination path, and give those copies to the scripted open dialog. The reports then end up in the temporary directory whichever way they are placed, and the comment needs to say that.

I'm copying up front instead of relying on `QDir::setCurrent` because that only helps for relative paths. I copy before either window opens, because the riego window is built later inside its own block and also needs its copy by then. I don't check the return value of `QFile::copy`. If a copy fails, the load of that path fails as well, and I should probably watch how that shows up. A leftover file can't be the cause, since the temporary directory starts out empty.

In the riego block, the ranges are typed into the uncertainty dialog and accepted, so the window now has unsaved edits. When `riego.close()` runs, the main window probably asks whether to save changes through the dialogs object. With `ScriptedDialogs`, an unscripted question would probably fail or block. So I queue `expectSaveChanges(fluxen::RespuestaCambios::NoGuardar)` right before the close. That keeps the example copy unmodified and lets the close go through. The answer has to be queued before the close is triggered, not after it.

`PantallaInicio` is currently sized 1024 by 768. I'm changing it to 1440 by 900 so that the background pattern, which I understand is smaller than that, visibly tiles in `pantalla_inicio.png`. A useful check is to run the program and confirm three things. The examples folder should have no new files afterwards. Both windows should close without an unexpected dialog. The start screen image should show the pattern repeated and not stretched or cut off.